When `configure` writes its results to an output that fills up, such as a full disk or /dev/full, devices that were already sent new settings can have their results lost. That loses the only record of what to undo. A partly written file can also end in half a CSV record, so `--restore` cannot read it back. Every result of a device that was sent settings should end up either in the output file or on standard error, whole. Files should never be cut mid-record. An output that takes nothing should stop the run before any device is touched. The run should still exit with status 1.

Today `RunConfigure` builds a `RecordWriter` on `FileSink(stdout)` and calls `GoLive()` only for JSONL and CSV. Table and JSON output therefore holds its opening back until later, which means nothing is written to stdout before the first device gets its settings. When a write throws `OutputError`, the run records the failure and stops writing. Results decided after that, and the one that failed, go nowhere. For a command that changes devices, that is the worst loss possible: once sent, settings cannot be taken back, and the result record is what a user needs to restore them.

`FileSink` adds to the problem. It calls `fwrite` and then `fflush`. On a nearly full filesystem the kernel can accept part of a piece, and whatever stdio buffered may be put out later, so the file can end mid-record. A CSV that ends without its line terminator is not a restore plan `--restore` can trust. I want the sink to write each piece itself with `write` on the descriptor, after flushing anything stdio still holds, and to retry on EINTR. A zero-byte write counts as ENOSPC. If the target is a regular file, I note the offset before the piece, seeking to the end when it is opened O_APPEND. On failure I `ftruncate` back to that offset, so the file holds only whole pieces. Devices such as /dev/full or pipes have no offset to return to, so there I just throw.

In `RunConfigure` I want every format to go live from the start. `GoLive` should emit the opening at once: the CSV or table header, or the JSON array's bracket, which means moving the JSON writer's pending text out in `GoLive`. An output that accepts nothing then fails before any device is sent anything. A table needs column widths up front, so each result field gets at least its name's length, with a floor wide enough for an IPv4 address. I also keep every result in a vector and count how many went out whole. If the output fails, the undelivered results are spilled to stderr in the same format, under a note saying how many follow. If stderr fails too, I log a warning rather than throw. The rest of the function, including the exit code and where the spill is called, still needs a look to make sure that path runs on both a stop and a failure.

I could instead buffer everything and write it at the end. That gives up the live output users rely on to see progress, and it still loses everything if the process is stopped. Writing results live and spilling only the remainder keeps both properties.

Edge cases matter here. JSONL has no opening, so /dev/full only fails on the first record, after a device was sent its settings. That device has to show up on stderr. The header piece itself may fail to fit on a tiny disk, and truncation should then leave the file empty. The JSON and table endings probably also go through the sink and can fail as well.

The test should run `configure` against 60 simulated devices in every format. Each format runs once against /dev/full and once against a 4 KiB tmpfs, inside a private mount namespace. It checks that the exit status is 1 and that every device whose address moved has its MAC in the kept file or on stderr. For every format except JSONL, it checks that nothing moved exactly when the target was /dev/full. For CSV on the small disk, the file must end in "\r\n", and `--restore` from it must succeed.